The DOS file layer has two pieces that nothing in the engine uses: a size query by path, which returns -1 when the file is absent, and an is_link flag on directory scan entries. They only widen the platform surface and have to be kept up by the fuzzer and by tests. Remove both. Scans should still list a link as whatever it leads to, and still leave out dangling links. The tests that check saved file sizes need another way to do it.

Right now dos_file_size stats the path through dos_stat and returns st_size for a regular file, or -1 otherwise. dos_findfirst runs an extra lstat on every entry just to set is_link, and dos_fill copies that flag into dos_find. As far as I can tell, only tests and the fuzzer read either one, so probably nothing in the engine depends on them. The scan already classifies each entry from stat, which follows links. That means is_directory and size already describe the link's target, and dangling links drop out because their stat fails. Dropping is_link keeps that behaviour. I'll reword the header comment on is_directory to say so.

The callers need attention. In this foliage test I check save sizes with test_file_bytes(...).size() from the test support helpers, which reads the whole file. An empty save then shows up as zero bytes, and the locked-save case shows the earlier TOWN.FOL is untouched, still 8 + 60 + 4 * 40 bytes. The world cache test writes a file bigger than 4 MB, so there a plain stat on the host path makes more sense than reading it all. The DosFiles test that checked size -1 for a directory now checks the file's contents with slurp. The link scan test checks is_directory on links and folders instead of is_link. The fuzzer call to dos_file_size goes away.

The tests should pin down these points. A save with no foliage writes no chunk. A full save has the exact expected size. A locked save leaves the earlier file as it was. Scans report links as directories and never list a dangling one.